A host's listening port can be filled by connections that never ask to join the game. A few bare connect datagrams, or connections that finish the handshake and then just keep answering, can take every slot. After that a real player who finds the session cannot join it. Players should still get in. While the other connections are only half open, a join should succeed on the first try. When they are complete and kept alive, a player who retries should be admitted within a few seconds. Games should not be locked out by junk traffic.

Today the host's listening ENet host accepts any peer into a free slot and keeps it. A peer whose handshake never completes is held by ENet for about half a minute. A peer that completes the handshake and keeps answering is held for as long as it answers. Neither kind ever asks to join, so the session code has nothing to act on. Once enough of them arrive, the listener has no room left, and a real joiner's connect fails even though discovery still lists the session.

The fix belongs in the transport. I want it to track the peers on the listening host and the time each arrived. Half-open peers should be allowed only as long as a joiner would wait for its own connection, and I'll set kHalfOpenWait equal to kConnectWait for that. Beyond that, a few slots (kSpareListenerSlots, 8) should stay free by dropping half-open peers once free slots run low, so a burst of bare datagrams cannot fill the port in the meantime. Connected peers are a joiner's for a bounded time: waiting for the connection, then for the welcome, then leaving. So any peer that stays past kJoinerStay, which is 2 * kConnectWait + kLeaveWait, is dropped. The new listener_peers_ map has to be cleared with players_, connecting_ and admitted_ when the transport resets.

I considered two simpler options and rejected both. Giving the listener more peers only moves the threshold, because one client can open as many connections as it likes from one socket. Tightening ENet's timeouts globally would not touch peers that answer, and it would also affect real players whose timeout is already tuned through kTimeoutMinimum. Deriving every limit from the waits a genuine joiner already uses means a real player is never evicted while it is still doing what a joiner does. One edge needs care: a peer that has been admitted as a player must not be timed out by the listener rule. I still need to check how admitted peers move off the listening host, if they do.

The test must use processes, not threads. The host runs in a forked child, which creates the session and reports over a pipe whether that worked. It then waits up to twenty seconds for find_players() to reach 2 and exits 0 only if it does. That shows the host itself saw the player, not merely that the player's call returned true. A second child is a raw ENet client that fires 64 connects at 127.0.0.1 from one socket. I assume 64 covers the listener's slots, but that needs a check. In one round the client sends only the datagrams. In the other it services events and destroys whatever packets arrive, so its connections complete and stay alive.

After a short settle, a player in the test process must find exactly one session. In the half-open round it must join with no retry. In the answering round it may retry for up to 12 seconds, matching the way a game retries a failed join. That window must exceed kJoinerStay, which I need to confirm once kConnectWait's value is weighed.

Each round waits for the host child's status, then kills and reaps the flood child. The port is picked from the pid plus the round, and the test asserts it is free first, so parallel runs and the two rounds do not collide. The includes grow accordingly: enet, signal, wait, chrono and thread.